An upload currently writes the variant's lines, the box's serial and the upload stamp straight into the shared parameter set from the worker thread. A failed upload can therefore leave the set partly changed, and the user-interface thread can see the set change under it. The set should change only when an upload completes, and the change should arrive on the user-interface thread the same way a download's set does. A failed upload should leave the set as it was. The tests should cover this.

Today UploadThread binds a reference to *s->m_image and edits it in place. IdentifyBox and the later writes touch the live set from the worker, so nothing keeps a failed run from leaving the set half-changed. I'm switching the worker to a local copy. IdentifyBox will take that copy. At the end of a completed run the copy is stored in s->m_handover under m_handoverMutex, and CDeviceLink::TakeReadSet brings it into the set on the user-interface thread with the message that ends the upload. Downloads already reach the window this way, so reusing the handover keeps one route instead of adding a second lock around the live set. A failed run never reaches the handover, so the set stays untouched.

The catch is every caller that runs UploadThread without the window. The SafetyNetLinkTest fixture's Upload() calls UploadThread(&State()) directly and then clears the box's requests and the sink. Without a pump nothing takes the handover, and the variant lines, serial and stamp never arrive. So the fixture has to call link->TakeReadSet(image) right after the asserted success, the same way the benchmark's RunTransfer does. Its comment there should speak of the set read or written, not only a download's. The soak test needs the same call after JoinWorkers. Tests should pin down that a completed upload shows the new serial and stamp only after the take, and that a failed upload leaves the image unchanged. I'm also reflowing two long assertions in this file while I'm here.